The frame driver in the runtime reaches into the shell. It includes the shell header, reads the shell's input state, calls its window teardown, and uses its clipboard helper. The runtime should run the show without depending on the shell, so the layering stays one-directional and the runtime can be tested without the window code.

Today `run_frame` takes its key, button and quit state from `shell::state()`. `end_show` calls `shell::destroy_gl_window()` directly, and the Escape fade ends with `shell::copy_to_clipboard(rt.debug_text)`. This is the only reason the file includes `shell/shell.h`. I want the input fields that the window procedure writes and the frame driver reads to live in `runtime_state` as `rt.input`. The teardown becomes a function pointer, `rt.release_window`, which `open_gl_window` sets to `destroy_gl_window`. The clipboard write goes straight through `p.set_clipboard_text`. I prefer the hook over moving teardown into the runtime because the shell is what opens the window, so the shell should own releasing it.

The pointer can be null if `open_gl_window` was never called, so `end_show` has to check it before calling. The message loop, the window procedures and the tests have to switch from `shell::state()` to `runtime().input`. The fake platform should install `release_window`, because `runtime()` is reset there. A test should confirm that the Escape fade ends with the debug text on the clipboard and the window released. It should also confirm that `end_show` works when the hook is unset.